The editor code reaches straight into the platform layer to find, open and name the user folder. The editor is meant to be platform-free and to see the user's machine only through its window host. The user-folder action, the save-as warning and the Options overlay should go through the host, so headless or test hosts can control them.

Today, EditorUI::runAction calls the free functions openUserFolder() and userFolder() from library/platform/user_folder.h, and commitEntry builds its failed save-as warning from programsFolder(). The Options overlay also paints userFolder() directly. That ties platform-free editor code to a platform header. I will route all of it through EditorHost. The host gets virtual userFolder(), openUserFolder() and readFile(). Their default bodies return empty, false and false, so a host with no file system keeps working. QzWindow and TestEditorHost forward to the real platform functions. HeadlessHost overrides only userFolder(), so the Options overlay still shows the real path while the folder is never opened.

The save-as warning loses programsFolder(). I will spell it as host.userFolder() plus "/Programs". That probably matches what programsFolder() returned, but I should check the platform code to be sure. Then the include goes. Tests should pin two things: the warning text names host.userFolder()'s path when openUserFolder fails, and the save-as failure message includes the Programs subfolder.